The relay daemon currently has two gaps, and its tests should pin down the fix for both.

First, when a service manager starts it with NOTIFY_SOCKET set, it never reports that it is ready. The unit therefore cannot run its catch-up at the moment the directory watch is in place, and changes can slip through in between. The daemon should send READY=1 once the watch exists, and not before. This must work for both a socket path and an abstract "@" name.

Second, clean-up removes a host launcher made for any guest image. It should remove only launchers made for this image. A launcher for another image should stay, and the daemon should say why it was kept.

The daemon is getting two behaviours that the test file does not yet cover: a readiness datagram to the service manager, and clean-up that is limited to launchers marked for the daemon's own image. For now, CleanUpLeavesTheHostsOwnFilesAlone has only one kind of refusal. Each case carries a bool rm_runs, and the expected stderr adds the left_alone line ("not a launcher made for a guest") whenever rm does not run. That no longer holds once a second reason for keeping a file exists.

I am giving each Case the exact text it should produce, a said string that is empty by default. The two existing successful cases, missing and marked, keep the empty value. Unmarked, the key only inside a value, the symlink and the FIFO each get left_alone. Two new cases get the other-image message, which must match the daemon's wording exactly: "a launcher made for another guest image". The expected stderr becomes cleanup followed by c.said, which is simpler than branching on rm_runs. rm_runs still decides whether the rm record count is one or zero.

The other-image cases are generated by a small helper that writes a desktop file with X-Korvane-Guest-Image set to a chosen value. The interesting edge is a prefix. The test image is probably "deb8", going by the marked copy and the "Comment=X-Korvane-Guest-Image=deb8" case. So I test both "deb8-other" and "deb". A marker whose value is a prefix of this image's name, or one that this image's name is a prefix of, must not count as a match. A comparison that stops early would remove another image's launcher, and these two cases catch that in either direction.

For readiness, the test binds an AF_UNIX datagram socket itself and starts the daemon with NOTIFY_SOCKET pointing at it. I run it twice. The first run uses a filesystem path: the daemon sees /tmp/notify, and I bind at g.at of that path because the daemon runs under the guest root. The second run uses an abstract name: after "@", sun_path starts with a NUL byte. The address length is offsetof(sockaddr_un, sun_path) plus the name's size, with no trailing NUL, because an abstract name is matched on exactly those bytes. The daemon has to compute the length the same way, or the datagram goes nowhere. Both forms probably depend on the sandbox sharing the test's network namespace, which is worth confirming.

The test then polls for up to bound_ms and expects exactly "READY=1" in a single datagram. When it arrives, the watch must already exist: still_watches on the pid, and watching(d). I am moving still_watches out of the test that used it into the shared helper header so both tests can call it. After SIGTERM, the exit status must be 0 and stderr must equal interrupted alone. That confirms the notification adds no output in the normal path. The new includes are cstddef for offsetof, poll.h, sys/socket.h and sys/un.h.

Elsewhere, the daemon's host_keeps needs the image name passed to host_launcher_kind, and it needs to handle the new other-image kind. The converter's place() needs the same change. The test in which the watched directory goes away now expects exit status 1 and a "watch ... is gone" line, instead of waiting on. I have not checked whether the unit file or docs mention Type=notify; that still needs a look.